The cockpit view in flights has changed. The first look is now 20 degrees down, and it passes through the glass of the head-up display, whose frame covers part of the screen. The flight capture tests still look for the carrier, the helicopter and its shadow, the tanks' shadows and the theatre's trees and buildings where they used to appear, so they now look in the wrong places or at the frame. The tests should again check the same scenes: the carrier blowing apart, and the helicopter and parked tanks casting shadows only when "Shadows" is on, as seen in the new view.

Two capture tests depend on where things land on screen. TheCarrierOnTheLakeShoreBlowsApartAsTheFlightStarts measures the carrier inside the box {240, 150, 400, 300}. The shadow test starts the camera 600 ft south of the helicopter and 300 ft up. It compares pictures inside ahead {200, 200, 440, 479} and under {200, 235, 440, 285}, and it counts trees and buildings in rows 290 to 475. All of these values assume the old view. Now the cockpit's first look is 20 degrees down through the head-up display's glass, so the scenes move up the screen and some of the old areas fall on the frame or below the glass.

The carrier only needs a new box. With the look tipped down, the carrier sits higher on the screen. I keep the same columns and move the rows to 28 to 187, which is inside the glass. The check that at least 50 pixels show the carrier stays as it is.

The helicopter is harder. From 600 ft south and 300 ft up, its shadow on the ground is too steep below the line of sight to show through the glass. I could tip the look up with a key press at the start, the way the quick-start test presses key 2 while rolling. That would add input timing to a test that is only about lighting, so I move the camera instead. At 1,350 ft south and 255 ft up, nothing I need to see is more than 13 degrees below the horizon, so everything stays inside the glass. The without_it variant must use the same start point, or the bare-against-unlit difference would compare two different views. That variant still moves the helicopter's waypoints 40 << 20 along x.

Moving farther away shrinks everything. The helicopter and its shadow each cover only a few pixels now. I lower the thresholds from 20 to 10 for the craft and to 8 for the shadow. These are still high enough that noise alone should not pass. The geometry checks stay unchanged: the shadow must lie more than 30 pixels below the craft and more than 5 pixels to its west. I should confirm the 30-pixel gap still holds at this distance, because the vertical separation on screen gets smaller. The ahead box becomes {212, 60, 428, 203}, which keeps inside the glass's side edges. The rows for the trees-and-buildings count become 130 to 200, and the check still expects at least 5 cells between columns 260 and 380.

The tank test keeps its 120 ft approach. Its under box moves to rows 110 to 180 with the same narrower columns. The requirements stay the same: at least 40 shadow pixels, centred within 20 of x = 320, because the tank is straight ahead. The comment above the test should give the new distance and height so it still matches the code.

The other captures probably need the same review. The quick-start capture already has to deal with the frame hiding part of the helicopter. Together, these tests should pin down that each thing is visible through the glass with "Shadows" on and absent with it off, over every period. The thresholds should be loose enough for small sprites but strict enough that a missing shadow still fails.